Craft drawing has its own private hook struct for the frustum test and the destruction reward. Other object drawers need those same services, plus eye distance, level of detail, respawning and circle-kill helpers, from the layers above them. The shell should wire all of these once, in one shared place, so object code stops keeping separate hook sets.

Right now the craft drawing header declares CraftDrawHooks with two optional function pointers, sphere_in_frustum and award_destruction. set_subsystem_hooks fills both in one aggregate assignment. draw_craft treats an unset frustum hook as "in view" and skips the award when it is null. Other object kinds will need the frustum test, eye distance, LOD, pool respawn and the kill and flag helpers for circles. Adding a second per-drawer struct would only duplicate the wiring, so I am folding everything into one object_hooks table in a shared header. I am dropping the craft-only struct and its global. The shell assigns the fields by name. It wraps the circle helpers in small lambdas because they take a Vec2 while the hook passes a float pair. In draw_craft the frustum call now goes through view_sphere_in_frustum. Probably that wrapper keeps the null fallback, and I still need to check that. The award call stays null-guarded.

Every test that saved, reset or stubbed craft_draw_hooks moves to object_hooks. The model-hooks test should check that set_subsystem_hooks fills test_sphere_in_frustum and award_craft_destruction. It should also check that a far-off point passes the frustum test while world.culling_off is set, and then restore the saved culling flag afterward.